A list box in a menu script that has more than 100 lines fails to load today. At the 101st line the loader logs an error pointing to stderr.txt and throws the whole box away, including its on_change function. The rest of its block is then read as ordinary script tokens, so the sections after it can load wrongly. I want the box to keep its first 100 lines and to drop the extra ones with a single warning in the log. The block should be read to its closing brace as usual, so that the box, its function and everything after it load as written.

Right now `read_block` clears the box, logs "  LINES", and reads block lines until the closing brace. Lines that only open a brace, and lines for which `line_content` returns nothing, are skipped. Every other line goes to `box->add_line`. Once the box holds 100 lines, the next `add_line` fails. `read_block` then writes the "ERROR: for additional informations open stderr.txt!" line and returns false. The box is discarded, and the loop stops partway through the block, so the leftover lines and the closing brace reach the section parser as ordinary tokens. The existing test pins exactly that: the label that follows sits at pos [1] and only two slots are used.

I'll check the limit in `read_block` itself, before calling `add_line`, rather than making `add_line` drop extra lines silently. That way `add_line` still reports a real failure, and the loader still treats that as an error. The check is `box->line_count >= list_line_count`. When it holds, I log "WARNING: listbox [name] has more than 100 lines; the rest are ignored" once, guarded by a local flag, and `continue`. The loop keeps consuming lines until `line.closes`, so the block is used up exactly as it would be for a box under the limit. The dropped lines are not echoed to the log. The check comes after the brace and blank-line skips, so only real content past the 100th line counts as overflow.

Edge cases: exactly 100 lines must give no warning. 101 lines and many more, say 130, must each give one warning. Braces and blank lines after the 100th line must still be skipped and must not trigger anything. Because the block is now fully consumed, the on_change name after it is read in its normal place. The box stays loaded, so the following label lands at pos [2], and three slots are in use.

The test replaces the old discard test with a table over 100, 101 and 130 lines, each block ending with an extra opening-brace line and a blank line before its closing brace. For each row it checks that `err` is empty and that the log reads "line99", then the warning when one is due, then the on_change line and the label. It checks that "WARNING" occurs only once and that "line100" never appears. On the box itself it checks that `line_count` is 100, that `lines[99]` is "line99\n" and that `function_name` is "f". It also checks that the label exists and that three slots are used.